The hairline drawing header and its source don't follow the project's current formatting conventions. Project headers come after standard includes, and declarations are wrapped at a narrow column. Bring both files into line with the rest of the code so that the formatter's checks pass cleanly. Behaviour must not change.

This is formatting only. In the header, the standard includes `<cstdint>` and `<vector>` come before the chart headers. The style the formatter now applies wants project includes first, with a blank line and then the standard ones. The `DrawHairline` declaration is wrapped after `y2`, though it fits on one line at the wider column limit. Its definition in the source file has the same wrap, so both have to change together or they drift apart. The same source file also has `ClipToBox`'s signature, its four-edge Liang-Barsky condition, and the `rgb` packing expression wrapped for the old width. I'll rejoin or rewrap these to match.

I'm not touching any logic. The clip box bounds, the finite checks and the blend stay as they are. A reordered include could in theory expose a missing dependency. The chart headers come first here, so a header that needs `<cstdint>` and doesn't include it would now fail. That means the build is the real test. Existing hairline tests should pass unchanged, and running the format check should report nothing for these files.